When the socket directory path goes through a symlink, reading the link target can fail spuriously with "name too long" if the link is swapped for a longer one between the stat and the readlink. Link targets up to the system path limit should resolve correctly.

Right now openSocketDir stats each path component. When it finds a symlink, it sizes the readlinkat buffer from st.st_size plus one, falling back to 255 when st_size is zero. If the returned length fills the whole buffer, it reports ENAMETOOLONG. The stat and the readlinkat are separate calls. If someone replaces the link in between with one whose target is longer, the buffer sized from the old st_size is too small. We then fail with ENAMETOOLONG even though the real target is a perfectly valid path.

I'll drop the dependence on st_size and always allocate PATH_MAX bytes. That needs limits.h, plus a comment saying why st_size isn't used. A loop that grows the buffer would also work, but any target that long couldn't be used as a path anyway. The existing check that n equals the buffer size still catches truncation. A test should replace the link between stat and readlink with a longer target, or simply use a target longer than 255 bytes with zero st_size, and expect it to resolve.